The archive content window builds every row's full set of texts (name, type, folder, date, size) when it fills the list, and each row keeps those strings for as long as the window is open. For archives with many entries this costs memory for text nobody may ever scroll to. Rows should hold only a reference to their archive entry, with cell texts produced from that entry when the list needs them. What the user sees must not change: the same columns, the same row order and the same texts for every cell.

Today, when the window fills the list, each row probably goes into the host with its cell strings already formatted. The fake host in the content window tests records those strings, and the tests read them directly from host.rows[i].cells. That covers the reverse directory order with its five texts per row, names shown in the archive code page, an empty date when the time is zero, and the case where column insertion stops early so rows carry only two cells.

I want rows to carry only the entry's reference value and give the list a cell source: a callback that takes that value and a column and returns the text. It returns an empty string when the value maps to no entry, and otherwise uses the same per-column formatting the rows used before. The text is then made when a cell is shown. I could make the row strings smaller or shared, but that still stores something per cell. Having the list ask for the text keeps the per-row cost down to one pointer-sized value, and one formatting function serves both display and tests.

Because rows no longer store texts, the tests cannot read a stored cells vector. The fake host needs a way to turn a row back into its texts by calling the registered source for each column, probably only for the columns that were actually inserted. That detail matters for the test where insertion refuses after the second column: its row must still come out as just "README" and ".TXT", not five cells. So the tests read host.cells(i) and keep every expected value exactly as it is. That is the point of this part of the work. The rows' stored order and rowEntry's mapping (row 2 is the first entry, row 0 the last, row 3 null) stay as they are and are still checked. The assertion on host.rows.size() stays, so the fake still records one row per entry.

What the tests should pin down is that the lazily made texts match the old eager ones cell for cell. That includes the decoded "NOËL" and "CAFÉ\\", the split of "A.B.C" into "A.B" and ".C", an empty type for a name with no extension, and the date and size formats. Other parts of the window change at the same time: stretch columns for name and folder, and the progress hint. They probably need their own tests, but these three tests only need the new accessor.